The UTF-16 to UTF-8 conversion lives inside the Windows front end, even though other code needs it too and the shared text library already handles UTF-8. The conversion should move into that shared library so it has one home. The Windows callers and their tests should then use the shared version, with unchanged behaviour, including for lone surrogates.

Today the Windows front end converts wide text with its own append_utf8, which takes the output of as_utf16 from windows_text.hpp. Three places rely on it: the command-line conversion in utf8_of, the console source that turns read units into pending UTF-8, and this password test, which builds the expected string from the raw environment value. The UTF-8 helpers already sit in morva::ccsid, and the old UTF-16 tests are being dropped from the varlin unicode test. The conversion therefore belongs beside them as morva::ccsid::append_utf8_of_utf16 in morva/ccsid/utf16.hpp. The distinct name avoids a clash with any append_utf8 overload still in varlin.

In this test I include the new header and call the qualified function. as_utf16 stays as the adapter from wchar_t to UTF-16 units. The point of the test stays the same: the password must equal the exact conversion of the environment value, so it has to use the very conversion the production code uses. The moved UTF-16 tests should keep covering the round trip and the marking of lone surrogates under the new namespace.